Several source files each define their own file-local constant called OPERATION for the operation name they put in errors. Two of them sit in the same namespace, so the files cannot be compiled together as one unit, and the shared name makes it hard to tell at a glance which operation a given error reports. Each file needs its own distinctly named constant. Every reported operation string must stay exactly the same.

Today this codec file keeps `OPERATION = "tune_audio"` in an unnamed namespace inside `varelune::processing::codec`. It uses it for the `AppError::internal` returns in `encode` and `encode_render_audio_over`, when `start` fails to build the 24-bit header. The quantization pass, the render pipeline, the import reader and the preview reader each declare their own `OPERATION` the same way. The import and preview readers both live in `varelune::files`, so their unnamed-namespace constants would clash if those sources were compiled as one translation unit. The others sit in different namespaces and only share the name, which still makes the code hard to search. Render also declares its constant as a `std::string_view`, not a `const char*`.

I'll give each file a name that says what it belongs to. This one becomes `RENDER_OPERATION`, since the codec encodes the render output. I'd rather not pull everything into one shared header constant, because the files don't all report the same operation and that would tie unrelated modules together. Inlining the literal would scatter "tune_audio" across call sites. The string values must not change, because callers probably match on the operation name. A test should confirm that an encode failure still reports "tune_audio" and that the combined build compiles.